The solver's command line refuses `-maxFrames` and `-fromFrame` above 20000. That cap assumed the front-end's solver end frame never goes higher, but it is an arbitrary limit that blocks legitimate long runs and late starting frames. Both options should accept any value their integer can hold, and still refuse frames to solve below 1 and a first frame below 0. The "must be between" message should print each limit as an exact number, not a rounded or exponent form.

Today `ParseOptions` checks `-maxFrames` against 1..kMaxRunFrames and `-fromFrame` against 0..kMaxRunFrames, with kMaxRunFrames set to 20000 in the header. The comment above the option table justifies every range by what the front-end can send, and says larger values throw particles out or oversize buffers. For frame counts that reason is weak. The front-end's end frame is not a real ceiling, and the frame count that matters is the one bounded by the tick range check further down the file. So I will change the upper bound for both options to INT32_MAX, drop kMaxRunFrames entirely, and say in the comment that frame counts are limited by that tick range. Raising the constant to some bigger round number would only move the arbitrary line.

One side effect is in the error message. The range text uses %g, which keeps six significant digits, so 2147483647 would print as 2.14748e+09. Switching to %.10g prints INT32_MAX exactly and leaves the small limits such as 4800, 0.1-style reals and 1000 unchanged. The lower bounds stay as they are, and that should be pinned down: `-maxFrames 0` must still be refused.

Several other places depend on the old limit. The header's doc comment lists the old ranges and must describe "at least 1" and "at least 0" instead. The fuzz harness asserts the kMaxRunFrames bounds and should only require the lower ones. The parser test's refusal list has the 20001 cases, which must go, and should gain the `-maxFrames 0` case. I still need to check that nothing else refers to kMaxRunFrames.